The on-screen keypad can end up partly off the screen. When it opens near the bottom-right corner, or when the full keyboard is switched on while it is open, the wider window runs past the screen's edge. On a narrow screen the full keyboard is wider than the whole screen, because every key is sized to fit the longest caption on any key. The whole keypad, title bar included, should always stay on the screen, with the full keyboard's keys made narrower when the screen is small. Otherwise a user cannot reach some of the keys.

Right now Arrange works out one key unit for both panels. It starts at 40 and grows to fit the advance of the widest multi-character caption plus 22. Then every key in the pad panel and the full panel is placed on that unit, spans included. So one long caption on the full keyboard also widens the numeric pad. The caption is measured against a single unit even where the key spans several columns, so keys get wider than they need to be. Nothing in the code looks at the screen. ShowFullKeyboard resizes the edit fields and calls setFixedSize with the new width, and nothing moves the window after that.

I'll split the unit per panel. Each caption should only push the unit of the panel it belongs to, and only by the share that its span requires. A key spanning `span` units also picks up (span−1) gaps, so the unit it needs is the caption width minus those gaps, divided by span and rounded up. That keeps the pad compact. Its width is then fixed, so fullLeft can be computed before anything is placed.

For the width limit I could scale the whole dialog down or let it scroll, but shrinking only the full keyboard's unit is simpler and leaves the pad as it is. I'll take the screen's availableGeometry width, minus 40 for the window frame, and subtract fullLeft, the right margin and the gaps between full-keyboard columns. Dividing by kFullColumns gives the widest unit that still fits. fullUnit becomes the smaller of its natural value and that limit, but never less than 24, so keys don't shrink to nothing. On a very small screen the floor could still overflow. I accept that. If screen() returns null the limit is skipped. place now takes the unit as a parameter, and the panel geometries, padWidth_ and fullWidth_ come from the two units.

Position is a separate problem. I'll add a KeepOnScreen helper that reads frameGeometry, so the title bar counts once the window is shown. It clamps x and y so the right and bottom edges sit inside the available area, then clamps again so the left and top are no smaller than the area's origin. That second clamp wins for a window larger than the screen, so the title bar stays reachable. It calls move only when something actually changed. A showEvent override calls it after the base class, which handles a dialog moved near a corner before it opens. ShowFullKeyboard calls it after resizing, but only when the dialog is visible, because before the first show the frame geometry isn't meaningful yet. The header needs the showEvent override and the private helper declared, and the source needs QScreen.

Edge cases to watch: multi-screen setups, where screen() should be the screen the dialog is on; window managers that change the frame after showing, where the check on show may run a little early; and the rounding in the per-span division, which must round up so captions don't get clipped.

The test should move the keypad to about 50 pixels inside the available area's bottom-right corner, open it with InputText, and switch the full keyboard on from a queued call. It should then check that the available geometry contains the whole frameGeometry, press ESC to close, and finally check that FullWidth is no more than the screen's available width. The existing width test, which checks that the Q key fits inside FullWidth and that unchecking goes back to PadWidth, should still pass with separate units.